A project's cleanup treats any hidden file shaped like ".p.sys.Ab12Cd" as one of its own. rsync's temporary copies and a user's hidden files have that same shape, so they can be taken for leftovers and removed. The cleanup should only ever touch hidden files it can tell the suite made itself.

Right now the reserved names are "." plus the anchor's name plus "." plus six letters or digits, and the journal is ".<name>.journal". rsync copies "proj.sys" through ".proj.sys.Ab12Cd", six characters from mkstemp, so a group can't tell rsync's file from its own. I'm putting a mark, "qv~", right after the anchor's name and its ".". mkstemp's six places never contain "~", so the mark separates the two. I prefer that to guessing from file contents or dates. The mark is matched without regard to case. The journal becomes ".<name>.qv~journal". A reserved name of a file named after a reserved one also ends in ".qv~" plus six.

Every fixture that writes these names has to move to the marked form, including this kept-results test. There, a dead maker's partial record and log become ".<record>.qv~Ab12Cd" and ".p.log.qv~Ab12Cd", so a look should still remove them. The group-journal fuzz target should add unmarked lookalikes, ".a.sys.k3J9aQ" and ".a.sys.notes1.txt", and check they keep their bytes. Nested anchors like "a.sys.qv~backup.sys" still have two possible readings, so the rule that a group takes a name only when no other group can claim it stays.